When a scanner's clock runs slow, the other scanners' readings pile up waiting for its readings. The log then reaches its queue limit and is given up as if its folder had stopped answering. The user is told the folder is at fault when a scanner is. I want the log to say which scanner held the readings and how far behind it was. The folder should be named only when it really held them.

Today holdExceeded reports queuedReadings once a batch of readings would take the aligner past the limit. After that, enqueue takes nothing more. The only reason the service gives for a full queue is a folder that does not answer. A lagging scanner fills the same queue, because the others' readings past its latest one wait for it. Callers such as the view model cannot tell the two cases apart. I will add a query, laggingScannerAtQueueLimit, that returns a CSVLogAligner::Lag. I will record that value at the moment the limit is hit, under the run's mutex, because that is the only moment the split between the two causes is meaningful.

To decide which cause it was, I compare the lagging scanner's waiting readings with everything else. Everything else is the rest of the queue, plus the rows built but not yet written (batchRows and rowsInFlight) times the scanner count. The scanner is named only when its share is the greater part. That way a slow scanner behind a held folder still counts as the folder's fault. I will also update the header comments.

A test should cover three cases: folder held, folder held with S3 slow, and S3 slow alone. Only the last should name slot 2, with its lag behind, rows and waiting counts.